This is cleanup in the anonymous namespace of the tl code. A 16-space string constant is defined and never used. The elevation helper also writes out the vector magnitude and dot product by hand. The file should drop the dead constant and reuse the project's shared vector helpers, so the arithmetic lives in one place. Behaviour must not change.

Right now `elevationDegrees` works out the length of the station vector `r` as a hand-written square root of summed squares. It then forms the projection of `u` onto `r` as a hand-written three-term sum divided by that length. The project probably already has `norm` and `dot` helpers for three-element arrays. I want to check they exist, take `const double[3]` (or a compatible pointer), and are visible here. Calling them gives the same sum-and-sqrt arithmetic with less repetition. The surrounding logic stays as it is: the `!(d > 1.0e6)` guard that returns 90 (which also catches a NaN length), the clamp to [-1, 1], and the degree conversion.

`B16` is a file-local `std::string` of 16 spaces. Before deleting it, I grep the file for any use of it. A test should pin elevation values: a geocentric observer with |r| under 1000 km returns 90, zenith gives 90, a vector orthogonal to r gives 0, and these match what the inline code gave before.